Every power-cut test ends with the same five-step run: try the images, check enough were tried, read them with the independent readers (or note that the readers are missing), report failures, and keep the images on request. The receipt test copies this by hand. Its copy can drift from the other tests. One shared routine should do the run, and the receipt test should use it.

Today the receipt power-cut test does the whole run inline. It calls crashimage::tryImages with a budget of 70 cuts and expects more than cutBudget(70)/2 images. It calls readImages with kReceiptImageCheck and prints a note when /usr/bin/python3 or /usr/bin/perl is missing. It expects failures(tried) to be empty and then calls keepImages. Any other power-cut test probably repeats this sequence, so a fix to one copy can miss the others. I'll move the sequence into the crashimage namespace as expectEveryImageSound. It takes the before files, the ops, the scratch path, the restart, the tables check, and the cut limit, which defaults to 90. The receipt test passes 70 explicitly, so its budget stays the same.

I'm keeping this as a plain function rather than a fixture. The receipt test's own ASSERTs on the ops count and its writing of the expect file stay in the test itself. The helper's failures still show up as EXPECTs. They report from the helper's file, which is an acceptable cost.

In the sell tests, the duplicated restart helper moves up above the every-write test. That test calls it under a SCOPED_TRACE naming the write, so its messages still say which write failed.